A LAN scan today goes to only one address: broadcast by default, or a single configured target. The relay and the send-program command take a whole list of target addresses, but only the first one is ever scanned. Signs on other subnets, or behind routers that drop broadcasts, are never found. The LAN scan should reach every configured target address, whether it runs on the periodic timer or is sent once on demand. When no targets are configured, it should still broadcast.

Right now TTransConfig holds one scan_target string, which defaults to the broadcast address. In TTransSetup, scan_dest swaps an empty target for that string, and in LAN mode (type_trans 2) both scan_dev_auto and scan_now make a single send_data_to call. That is why the relay server and cmd_send_program pass in targets.front() and the other addresses get lost. The fix is to make the config field a vector, scan_targets, and leave it empty by default to mean broadcast.

I want scan_dest to become a plain formatter that takes one address. A new helper, scan_dests, builds the list of destinations: the broadcast destination when scan_targets is empty, otherwise one destination per configured target. I could have kept the old fallback inside scan_dest and looped outside it. Keeping the choice in one helper means the periodic path and the on-demand path cannot drift apart. The serial path already loops over scan_ports, so the LAN path ends up shaped the same way. In scan_now, an explicit target still sends only to that address. An empty target sends to every destination, and it returns true only if every send goes out. It still tries all of them even after one fails, because the send call comes before the && in the loop.

The callers also need updating. The relay passes its full target list, send-program pushes each target, and the scan and devices commands wrap their one target in a list. The desktop config gains a [local] scan_targets entry, parsed from text separated by commas, semicolons or blanks. Parsing keeps only IPv4 addresses, logs anything else and drops duplicates. The tests should check the parsing cases, and should check that one scan_now reaches two loopback listeners bound to the same port.